The program's shared state object is one flat bag. Console, printer and clock sit beside the recipe and menu-item pointers and beside the picture settings that persist between screens. Reading a screen such as batch recipe printing, you cannot tell which fields are outside services, which are browsing position and which are kept preferences. This makes the state hard to reason about and hard to substitute in tests. I want those concerns grouped apart in the state, and every screen, batch printing included, updated to match. Printed output and pointer behaviour must not change.

The batch-printing screens reach straight into KostraState for everything. print_all_recipes sets s.current_recipe to 1, steps it past deleted slots until PastEnd, and bumps it after each summary line or full recipe block. It passes s.pics to the line and block printers. print_all_recipes_job and print_individual_recipes open a reports::PrintJob on s.printers.printer(). The menu functions take s.con. None of this says which field is an injected service, which is a cursor that other screens read back, and which is a remembered setting.

The state is being split into three named groups. The console, printers and clock go into services. current_recipe and current_menu_item go into cursors. The picture settings go into kept. So this file only needs its member paths rewritten: s.services.con, s.services.printers, s.cursors.current_recipe and s.kept.pics. I could instead add accessor functions on KostraState, or pass each function a narrower struct such as just the console and printer. The screens here still call reports::blank and reports::show_bright with the whole state, though, and s.files stays at the top level. Narrowing signatures would spread into every helper at once. Renaming the paths keeps every signature as KostraState& and makes the edit mechanical, so it can be checked against the old behaviour line for line.

The cursor semantics have to survive exactly. The summary and complete printouts leave current_recipe on the first slot past the end, or one past the last recipe they printed before out.failed(). The recipe browser probably relies on that position afterwards. In print_individual_recipes, any typed number moves the pointer, even one that names no live recipe, so the browser later opens at or after it. A refused entry, or one that does not fit a 16-bit number, leaves the pointer alone. I keep the assignment and the guard `!typed.refused && typed.number` exactly as they are. Only the field path changes. Likewise printed_any, the page counting against summary_page_full_at and the final form feed stay untouched.

Every other reader of these fields has to move in the same step, or the build breaks. That includes the recipe-uses code, which resets current_menu_item to 1 before scanning menu items. It includes the menu-item editor, which uses the clock for the price date, and the recipe browser's seek_forward and seek_backward. The notices and screen headers those files include are moving from the shell area to a core area, so their include lines change too. I still need to sweep the rest of the project for direct uses of con, printers, clock, pics and the two cursor fields, including any test fakes that build a KostraState.

A test should drive the batch print through a fake printer and check that the output is unchanged. That means the summary headings and their page breaks, and the row of 78 asterisks after each complete recipe. A state with no live recipes must print nothing at all, not even a form feed. After a full run, current_recipe should rest on the first slot past the end. For individual printing, typing the number of a deleted recipe should move the cursor to that number and beep. An out-of-range entry should leave the cursor where it was.

I also want one check that the services are the only route to the console and printer. A fake console swapped into the services group should then capture every prompt these screens draw. That is part of the reason for grouping them: tests can replace them in one place.